The study report page is rewritten on disk after every evaluation, so the study waits for the disk each time, and a slow disk holds up the evaluations. The page should be written without blocking the study. It must still always end up holding the latest content. A write that fails should still be reported to the caller.

Today ReportFiles::writePage renders the HTML into page_ and calls support::writeFileAtomically on report.html straight away, so every evaluation pays for a full synchronous write. I want a writer that runs on its own thread. Content handed to it is copied and replaces anything still waiting. The thread writes the newest content whole, to a temporary name and then renamed over the file. A burst of updates collapses, and the file always ends with the last version. writeAll must call finish before writing the SVGs, so the final page is on disk when the study wraps up. The browser test can no longer assume the page is current at the moment the script runs, so it probably needs to wait until the page shows "3 of 5".

The test should pin down four things. First, after 200 rapid writes followed by finish, the file holds "version 200". Second, a write after finish is still flushed by the destructor. Third, a write into a missing folder surfaces a std::system_error from finish. Fourth, that failure is reported only once, so a second finish does not throw.